The TAffine struct names its member functions map and inverted in lowercase. Nearly everything else it deals with uses capitalised names, such as Transformation, SetTransformation, Transform, ReverseTransform and Paint on the affine layer, and M11 through Dy on TAffine itself. These two functions are the odd ones out, so calls read inconsistently and are easy to misspell. Bring TAffine's mapping and inversion functions in line with the project's capitalised naming. Their behaviour should stay exactly the same, including the identity result and the false flag when the matrix is singular.

TAffine stores the six affine coefficients. It offers map, an inline function that applies M11, M12, M21, M22, Dx and Dy to a point. It also offers inverted(bool* ok = nullptr), which computes the determinant and handles a zero or non-finite determinant as singular. The header comment says the singular case returns the identity and clears ok. Only the spelling of these two names is wrong; the arithmetic and the singular handling are fine. I am renaming them to Map and Inverted so they match the capitalised style of the layer methods and the field names.

I am doing a plain rename, with no lowercase aliases kept for compatibility. Aliases would leave two spellings in use, and consistency is the point of the change. The declaration keeps its default argument for ok, the inline body of Map stays identical, and the defaulted operator== is untouched.

Every call site has to move with the rename. In the layer code those are Transform, ReverseTransform (which chains Inverted and then Map), WindowPixelToBitmapPixel (which passes &invertible to Inverted), the corner computation in GetTransformedBounds, and the inverse computed in Paint. The existing test that builds a singular matrix by setting M11 to 0 and expects ok to come back false needs the new name as well. That test already pins down the behaviour that matters. Any other users of map or inverted elsewhere in the project will fail to compile until they are updated, so I need to search for them.